Disc capacity and bitrates can only be worked out from the CD type box's text, by its first character. The typed conversion job now carries choices as values rather than texts. These calculations should accept a typed CD size directly. The window's text-based path must still give the same results.

Today DiscCapacity reads the first character of the CD type text. '7', '8' and '9' map to 762570, 803790 and 999585 kilobytes, and anything else gives 0. DVD overrides all of these with 4576500. ComputeBitrates then multiplies the rounded disc count by that capacity. The job is moving to typed choices from encoding_choices.h, which this header will include instead of encoder_blocks.h. So I want overloads that take std::optional<CdSize>, with a missing size meaning "none".

I'll keep the string versions rather than delete them, because the window's labels still pass text. They will be thin wrappers. A small sizeOfText helper maps the first character to CdSize (empty or any other character gives nullopt) and forwards to the typed overload, so both paths share one computation. DVD must still win even when there is no size. Tests should pin that "7…", "8…" and "9…" give the same results as Min74, Min80 and Min99. They should also check that an empty or unknown text, or nullopt, gives 0 for non-DVD types, and that DVD gives 4576500 in every case.